Once a photo has been turned, the viewer keeps the photo's file open until the user leaves it. This protects a pending turn if another program moves or deletes the photo before the turn is saved. The cost is that the drive holding the photo, such as a USB stick or an SD card, cannot be ejected while the photo is shown. The viewer should still be able to save the turned photo with its whole picture and its metadata after it has been moved away or removed, and it should no longer hold the drive busy.

Today `holdTurnedFile` opens the current photo with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keeps that descriptor in `m_turnedFileFd`. The non-blocking flag means a pipe or device cannot stall the open. The function checks that the descriptor is a regular file whose identity matches the decoded base info. `heldTurnedFilePath` then hands out `/proc/self/fd/N`, and the save session compares the identity of that path against the base info before reading pixels or metadata from it. Because the descriptor points at the real file on its own volume, the volume stays busy for as long as the photo is shown. That blocks ejecting it.

The fix is to keep the bytes rather than the file. I will open the photo as before, `fstat` it, and copy it with `sendfile` into a `memfd_create` descriptor. Then I close the original, so nothing on the drive stays open. The loop retries on `EINTR`. It gives up if `sendfile` returns zero or an error before the full size is copied, which covers a file that shrinks during the copy. After the copy I compare the identity through the opened path again. If the photo was rewritten in place meanwhile, the bytes are not those of the picture shown, and I drop the copy. Photos larger than a fixed cap of 1 GiB are not copied at all, because holding that much in memory is worse than losing the spare copy. For those, a later save only gets what was already decoded.

Since the held descriptor is now a memfd, its identity never equals the photo's. The early return, which avoids recopying the same file, has to compare against a stored `m_turnedFileCopiedFrom` instead, and `releaseTurnedFile` clears it. The save session also needs more than a path. It needs the identity the bytes came from and the identity of the copy itself, so it can tell that `/proc/self/fd/N` still names this copy. So `heldTurnedFilePath` becomes `heldTurnedFile`, returning a `NavigateSaveFileSession::HeldCopy`, and `beginSaveCurFileToPath` passes that along. In the session, the whole-picture path checks `stillThere()` and matches `copiedFrom` against the base identity. It loads through a base info whose path and identity are both replaced by the copy's, via a new `fileImgBaseInfoByReplaceFilePath` overload. The metadata branch then has to accept a decoded identity equal to either `copiedFrom` or `copy`.

Edge cases: a zero-byte file skips the loop and keeps an empty copy, which is harmless. A failed `memfd_create` just means nothing is held. The original descriptor is closed on every path through the function, and the copy is closed on every failure.

A test should pin down several things. After a turn, no descriptor to the photo itself remains open. If the photo is moved away and the turn is then saved, the saved file has the full picture and its metadata. A photo over the cap is not held. A photo rewritten during the copy is not held either. Turning the same photo again must not recopy it, which can be probably checked through the held descriptor number staying the same.